The fish-size check in check_motion_values asserts that a fish's scaled length lies between 20 and 30 model units. Those bounds carry no meaning on their own. The check should say how big a grown fish looks on screen, so that the size rule makes visible sense: large enough to show fins, eyes and mouth.

Right now check_motion_values takes the z extent of the mesh (zmin to zmax) and multiplies it by the "Scale" value. It then asserts the result is at least 20 and at most 30. Nothing says where those numbers come from. What actually matters is how much of the back buffer the fish covers when seen side on. I could pad the comment and leave the unit bounds in place, but then the rule and its reason can drift apart. It is better to convert to pixels inside the test.

The camera assumptions are a point at mid-depth z = 0, 300 units from the eye, a 45-degree field of view, a 4:3 aspect and the default 800-pixel width. Under those, a unit is 800 / (600 tan 22.5° × 4/3) pixels, about 2.41. I'll use std::tan(fishgen::kPi / 8) for the half angle. The check becomes 8 to 10 percent of 800 pixels, and the failure message prints the length in units so a failure is easy to read. That converts to roughly 26.5 to 33.1 units. This is a tighter window that sits higher than the old one, so the scales currently in use still need a look to confirm they fit. The camera numbers should probably also be checked against the renderer.